When pictures are added and the form is then closed without building, the next run fails to prepare them. Only the target size is carried over between runs, so the pictures come back unmeasured. The run then ends with the "zero target" error even though the pictures are plainly in the store. Preparation should succeed in that case and size the output from the stored pictures.

Today PreparePictures checks form.Window.TargetSize. If either side is zero it calls ComputeTargetSize and nothing else. That works when LargestSize was filled in by measuring pictures during the same run. But a picture added in an earlier run that closed without a build comes back with LargestSize at zero. The computed target then has no pixels, and the run ends with the error message. I want to handle this where the target is recomputed. When LargestSize also has a zero side, I will call MeasurePicture on each entry in form.Settings.Pictures, using the copy under form.Window.PictureStore, and then call ComputeTargetSize. I do this here rather than persisting LargestSize, because the stored copies are the truth and measuring them is cheap. It also covers any other path that leaves them unmeasured.

This changes the existing zero-target test. It relied on an empty LargestSize to hit the error, and its picture will now be measured. So the test screen needs a settable work area: FixedScreen gets a public area member. That test shrinks it to 20 by 20, leaving no room inside the margins, so it still reaches the error message. A new test adds a 640×480 picture and zeroes both sizes. It asserts that Run succeeds, that the target becomes 640×480, that the prepared file has that size, and that no message appears.